The installation checker mishandles program-running actions. A `$$...$$` reference in an rpm action's extra-args, such as the component directory passed to `--root`, is not treated as a value that gets filled in. The rpm arch check looks at a reference as if it were a literal architecture. The process, check-java and check-process actions also read an `rval` option ("stdout" makes the program's output the action's value), but the checker does not know that option. Both need fixing so valid files check clean, and the check that every option an action reads is declared must stay accurate.

The test actionOptionsAreThoseRead collects every option key that an action class and its bases read. It then requires each key to be declared for that action type. There is one special case today. If a class other than process defines its own `::fixCommandLine()`, the keys read inside `SV_ProcessAction::fixCommandLine()` are dropped, unless the class reads them itself. That covers rpm, check-java and check-process, which build their own command lines. It is hardwired to one base file and one function name.

That special case is no longer enough once `rval` is declared. It becomes an option of process, check-java and check-process, but not of rpm, because rpm has a value of its own. The base probably reads `rval` in whichever function produces the action's value, and rpm replaces that function. With the current test, rpm would be reported as reading `rval` without declaring it. I could add a second hardwired exception, but the rule is really general: a key that a base reads only in a function the class overrides is not read by the class.

So I walk the class's superclasses through `action->metaObject()`, stopping at QObject, and read each base's source file from its lowercased class name. A regular expression picks out definitions of the form `SV_Something::name(` on a line ending in `{`. From the class's own file I collect the names it defines. Each base function's keys go into "replaced" if the class defines that name, or into "kept" otherwise, with the body cut at the next `\n}\n`. A replaced key is removed only if it is not also in "kept" and the class does not read it itself, so a key the base still uses elsewhere stays required. The regex probably misses signatures split across lines or with the brace on its own line, so I treat it as a heuristic. Since the loop uses the action's meta-object, `delete action` moves after it.

Elsewhere, the option table adds `rval`. rpm's extra-args becomes a new comma-list kind whose items have references filled in, and arch becomes a reference kind. The checker's reference handling and comma-list validation accept the new kind. For an install command, the rpm arch check returns early when arch contains a reference, since its value is known only when the installation runs.

For the tests, the clean() fixture gains an rpm query action with `rpms='mta'` and `extra-args='--root,$$BuiltInVars:ComponentDir$$'`. It is run from pre-install so it counts as used. That file must still check clean, which confirms the reference in extra-args is accepted. The reworked actionOptionsAreThoseRead then confirms that rpm is not required to declare `rval` while the other program actions are.